The off-ramp taper test's precondition check is too strict and too narrow. It demands exact equality with the taper-off lane type, which breaks when a lane's type carries other bits as well, and it checks only lane 3. It should confirm that every lane set as taper-off reads back as taper-off.

The test marks sections 2 and 1, lanes 2 and 3, as LANETYPE_TAPEROFF through SetPhysicalSectionProperty. It then asserts with ASSERT_EQ that TypeAt returns exactly LANETYPE_TAPEROFF, and only for lane 3 in each section. That equality assumes the stored lane type is a single enumerated value. If the type read back is a combination of flags, it can hold the taper-off bit and still fail to equal the constant. The test would then stop at its setup without ever reaching the drift cases. Lane 2 is set too but never checked, so a slip there would show up only as an odd row result later.

I'll loop over the same section and lane pairs the setup uses and assert that TypeAt(config, s, l) & LANE_TAPEROFF is nonzero. I'll stream s and l into the failure message so a failing pair names itself. A bit test is the right question for this test: it needs the lanes to be tapering, not to carry no other properties. The drift cases after it stay as they are, and the other constants used nearby still need a look to make sure they agree with the flag form.